In the mock test window, long text gets cut off or does not fit. The question list gives the question column a fixed width, so a wide window leaves empty space and long questions are clipped. The question label and the explanation label have no way to show text longer than their boxes. Each answer option is clipped at the pane's edge, so a learner cannot read a long choice at all. Long questions, explanations and options should wrap and, where needed, scroll inside their boxes. The question column should use whatever width the list has. The pane's layout should otherwise stay as it is.

Right now TForm7 gives the question list a fixed kQuestionColumnWidth for QuestionListModel::QuestionColumn, next to a fixed number column. Label2 (the question) and Label5 (the explanation) go straight into their group boxes' layouts, so text longer than the box has nowhere to go. Each option is a plain QRadioButton with QSizePolicy::Ignored horizontally. The comment there says this is on purpose, so a long option is cut off rather than widening the pane. The learner loses the end of the option, which can be the part that matters.

The project is adding shared helpers for this same problem in the word windows. fillWidthWithLastColumn stretches a report table's last column to fill the width left, with a minimum width. ScrollingDisplay wraps a label or panel so its text wraps and scrolls inside its area. WrappingRadioButton is a radio button whose label wraps. I use those here instead of fixing it locally. Setting a stretch mode on the header myself would skip the minimum-width and scroll behaviour that the ReportTable test now pins down. Making the option an unchecked radio plus a separate label would break the accessible names and the objectName lookups (RadioButton1 to RadioButton4) that the rest of the form probably relies on.

So kQuestionColumnWidth becomes the minimum for the last column rather than its fixed width, and the number column keeps kNumberColumnWidth. Label2 and Label5 each go inside a ScrollingDisplay parented to content and to explanation, and the stretch factors of 2 and 1 stay the same. The options become WrappingRadioButton. I drop the Ignored size policy, because wrapping now keeps the pane from growing. The font, the objectName and the accessible name are set as before, and so is m_options. I still need to check that WrappingRadioButton works as a QRadioButton everywhere m_options is used, for checking, unchecking and reading the choice. I also need to check that the labels still wrap inside the scroll area.

A test should cover three things. With a wide window the question column grows past its minimum, and with a narrow one it stays at the minimum and the list scrolls. A long option grows taller instead of getting cut or widening the pane, and it can still be selected. A long question or explanation shows a vertical scroll bar instead of being cut off.